After confirming a new X/Y scale, KORVA shuts down immediately. It skips everything File > Exit does: unsaved lists are never offered for saving, there is no chance to cancel, and the exit saves never run. The scale command should end the program the same way Exit does.

Today afterPreference calls endAtOnce when a preference command returns CommandEnd::endProgram. That calls app_.endAtOnce(), hides the window and, if an event loop is running, tells it to stop. As a result the ordinary close path never runs, and the XY scale change drops unsaved work without any question. The easy fix is to have afterPreference call close(). The window then takes the same route as File > Exit: the lists are offered for saving, Cancel keeps the program running, and the exit saves follow. Once nothing uses endAtOnce and its QThread loop-level check, I can remove both. I still need to confirm that the close handling is the only place the exit saves happen.

The test for the scale command should check that the window is no longer visible. It should also check that app.endedAtOnce() is false, because the saves come later on the close path. The restart message and the written xyscale.bft file must still be there.